The scoped helper that holds the memory API's lock is more involved than it needs to be: it wraps the locker in an optional and asks the API for its mutex twice. It should keep the same behaviour, lock when there is a mutex and do nothing otherwise, in simpler form.

Today ApiLock keeps a std::optional of QMutexLocker<QRecursiveMutex>. Its constructor checks that the API exists and that apiLock() returns a mutex, then calls apiLock() a second time to emplace the locker. This is the only reason the file needs the optional header. The wrapper exists only to cover the case where there is no mutex. QMutexLocker already does nothing when it is handed a null pointer. So I can initialise a plain locker member with api ? api->apiLock() : nullptr. That asks for the mutex once and removes the optional and its include. I will add a short comment saying that a locker of no mutex does nothing, so nobody puts the optional back.

The behaviour has to stay the same in three cases. With a null api, nothing is locked. With an api whose apiLock() returns null, nothing is locked either. With a real mutex, it is locked for the scope and released when the scope ends. A test should cover all three, and in the last case it should also take the lock again in a nested scope on the same thread, because the mutex is recursive.